The web service has no way to hand out the client's update program. A client that needs to update has nowhere to download the new executable or the ".sha256" file beside it. The service should serve the files of an update folder by name. That folder is by default the installation's "update" folder, and it can be overridden at startup. Anything outside the folder, hidden files and subfolders must answer "not found".

Today the WebService::addRoutes routes serve only generated HTML pages such as the info pages and /banner. Nothing reads a file from disk and returns it. I plan to add a "/update/<arg>" route that joins the name onto m_config.updateDir. If the result is a regular file that opens for reading, the route returns its bytes as application/octet-stream. Otherwise it returns the usual info page with a 404. The config needs an updateDir that falls back to installDir plus "/update" when it is empty, and a matching --update-dir command-line option.

I could canonicalize the joined path and check that it still lies under the folder. A plain name check is simpler and easier to reason about. The name may contain only letters, digits, '.', '_' and '-', and it may not start with a dot. That excludes separators, "..", hidden files and spaces. The QFileInfo isFile check rejects directories such as "sub". Percent-encoded names like "..%2Fsecret.ini" or "%2E%2E%2F..." probably reach the handler decoded. The character rule refuses them either way.

The test should fetch update.exe from the demo installation and compare its status, Content-Length and bytes against the file. It should also check that update.exe.sha256 matches a hash computed from those bytes. It should then restart the server with --update-dir pointing at a temporary folder and confirm that a name with dashes, dots and underscores is served. Finally it should confirm that missing files, hidden files, subfolders, traversal attempts, names with spaces and names from the old folder all get 404 without leaking the content of the file outside the folder.